If Zephlo is killed or crashes while it writes keywords into photos, it leaves hidden backup files beside those photos. Nothing ever deals with them. They pile up, a photo that vanished mid-write stays lost, and the user is never told that some photos may hold a half-finished keyword write. When a folder is loaded, leftovers from a dead run should be cleaned up or restored where that is clear. The user should get a notice naming any photo that needs checking.

Today LoadJpgFilesFromFolder resets the ledger, opens the keyword cache and lists the JPEGs, and the only notice it raises is about names it cannot represent. Backups named like .NAME.zephlo-backup-PID-N are only ever dropped by the run that made them, through TRunBackups::Drop. If that run dies, nothing looks at them again. Folder load is the natural moment to check, since it is when we walk the photos anyway. I'm putting the scan into a RecoverLeftBackups helper beside the backup code in the exiftool layer, not in the service. It knows the name format and the file-version comparison. It uses the PID in the name to skip backups whose owner still runs, because kill(pid, 0) only counts as dead on ESRCH. The PID test doesn't tell apart a live program that reused the dead one's number, so such a backup is left in place too.

There are three cases. If the photo is gone and its path is free, the backup is renamed back into place. If the photo is still the same file as its backup, the write never replaced it, so the backup is deleted. Otherwise the photo was replaced and may hold a partial write or a later change. I keep the backup and return the path so the service can show one notice listing those photos. An empty FolderName skips the scan. Tests should cover each of the three outcomes, the subfolder flag, and leaving a live process's backup alone.